The expected-report tool prints the report a run should produce, with the port handle written as <handle>. The real report from a run carries the actual handle value, though, so the two cannot be compared directly. Users need the tool to also take a real report on standard input and print it with its handle masked the same way, so that a plain text comparison of the two works.

Today main treats argv[1] as the port, fills a vr815::test::RunOutcome from the remaining options and prints the expected report, in which the handle shows as <handle>. A captured report holds a concrete handle instead, so every test would have to mask it on its own. The header the tool includes probably already has the masking logic, as vr815::test::mask_handle, and the cleanest fix is to expose that rather than copy a regex into each test script. I'll add a separate invocation: when the only argument is --mask-handle, read all of stdin with istreambuf_iterator, write the result of mask_handle to stdout, and return 0. That needs <iostream> and <iterator>.

I check for the flag only when argc == 2, before the port is parsed, so a port can never be mistaken for it and the existing options keep their meaning. --mask-handle combined with other arguments gets no special handling. The header comment and the usage text both need the second form. A test should pin down that masking a real report gives exactly what the expected-report mode prints for the same outcome, and that a report with no handle passes through unchanged, if mask_handle leaves such text alone.